During ALS calibration the operator's status line gives nothing useful. The light process reports no step progress, so the operator cannot see which level step is under way, whether the tool is waiting for the light to settle or to change, what the sensor reads now, or how far the light is from counting as steady. The light step should show the same kind of live feedback the motion steps already do, in the light's own terms.

AlsProcess has no override of fillProgress, so the status line has nothing to draw for light steps. CalibrationControl gets the sample window and retry count from the indicator's CalcSamplesRange, but the window only lives in a local variable and is gone once the call ends. To report how stable the light is, I want to measure the spread over the same number of samples the stability check uses, so I'll keep that window in a member, stabilityWindow. I'll also give StepProgress a current reading and let the meter carry its own name and words, so light can show "light ... steady/changing" where the turn steps show "motion ... still/moving". formatProgress has to use those fields in place of the fixed "motion" text.

In fillProgress I return false when there is no indicator or the process is done. currentSegment starts at -1, so the step under way is currentSegment + 2. It waits for "the light to change" once a level is recorded and no change has been detected yet, and otherwise for "a steady light". When no sample is buffered, only the step and the wait are filled. The reading is the last buffered value. The spread is Statistics::calcStd over the last min(size, max(window, 2)) samples, and it is used only when there are at least two. A test should check "step 1: a steady light" before any data, a busy meter while the lamp ramps up, and step 2 waiting for the change with a calm meter after the first level is recorded.